The meetings file is not handled as well as the history file. When it is cut short, for example by a full disk or an interrupted copy, the complete meetings written before the cut should still load and stay on disk. The damaged file should be set aside unchanged, and the store should not be marked unreadable. Opening the store should also clear away the half-written files that interrupted saves leave next to meetings.json, without touching other files the user put there. Finally, meetings.json should be readable only by its owner, since it holds the user's meetings.

MeetingStore already sets a damaged file aside whole under a meetings-illisible-<seconds>.json name and keeps the good records. A file that simply stops partway is probably treated as wholly unparseable today, so every meeting in it is lost even though the history store recovers the records before the cut. Two other things need a look. Interrupted writes can leave temporary siblings of meetings.json in the support folder, and nothing seems to remove them. An older meetings.json may also carry whatever mode it was created with, such as 0644.

The fix belongs in the opening path. When decoding fails, the store should recover the longest run of complete meeting objects before the cut and keep them. It should copy the damaged bytes aside exactly, rewrite meetings.json from what was kept, and leave unreadable() false. I would reuse the history's recovery approach rather than write a second tolerant parser, so both stores behave the same. The file that is set aside has to be the damaged bytes, not something re-encoded. On open, the store should also tighten meetings.json to 0600 and delete leftover temporaries.

The cut points need care. With the closing bracket missing, both records should survive. Cut just past the first record's end, so the separator remains, the first survives. Cut at about eight tenths of the way, the first survives. Cut one byte before the first record closes, nothing survives. A file holding only its first byte keeps nothing, and the disk should then hold an empty list, not the damaged content.

For the leftover files, the deletion must match only the names our own atomic write produces, probably meetings.json followed by a dot and a six-character random suffix. I need to check the writer to be sure. A user's file such as meetings.json.sauve must survive, so I won't match a loose prefix. Nothing should be removed outside the support folder.

The tests should run over those cut points. Each case starts from a clean support folder, uses a fixed ManualClock so the set-aside name is known, and checks items(), the re-read disk contents, the byte-exact set-aside file and unreadable(). A second test plants two temporaries and one user file and starts meetings.json at 0644. After opening, it checks that only meetings.json and meetings.json.sauve remain and that the mode is 0600. To read modes, I'll use the shared test_support::modeOf helper from support/file_mode.h, which another test file also uses, instead of a local copy.